When GetChunkData fails because of an out-of-range error while parsing chunk data, the failure is silent. The error message is thrown away and only a generic parser-failure result comes back. The error text should be reported through the host's trace facility at high priority so that chunk-parsing failures can be diagnosed.

Right now the std::out_of_range handler in AAX_CChunkDataParser::GetChunkData discards the exception with (void) e and returns resultChunkParserFailure. A Trace call to the host services sits there commented out under TEMP-TRACE markers, and the include for AAX_CHostServices.h is commented out the same way. The fix that fits is to restore that include and the trace call. The call passes AAX_eTracePriorityHost_High and a format string that prefixes e.what() with the function name. The return value stays resultChunkParserFailure. The catch (...) branch after it stays as it is. The (void) e cast goes away because e is now used.

I'm reworking the reader's ReadEntry in the same pass. An unknown type letter and a failed value read both end up as a false return. entry.type is now assigned only after the value has been read successfully. I should check that AAX_CHostServices is linked wherever this parser is built, since the header is back in use. A test should force an out_of_range during GetChunkData and check two things: that resultChunkParserFailure still comes back, and that a high-priority trace containing the message is emitted.